When the machine can't enumerate its network interfaces (for example, when it has run out of file descriptors), the web remote refuses every browser request, even one that reached this computer directly by its own IP address. Requests addressed to the address the browser actually connected to should still be accepted, so the remote keeps working.

Right now readHead passes m_addresses.hostNames() straight into checkRequest as the set of acceptable host names. If the interface list can't be read, for instance when descriptors run out, that list is probably empty or incomplete. Then a Host header naming the machine's own IP fails the check, and a legitimate browser gets refused. One option is to make the address provider fall back somehow. But the socket already knows the local address the connection came in on. That address is by definition this machine's, whatever the interface enumeration returns. So I'll copy the names and add the socket's local address to them.

The address has to match how host names are written. I pass it through plainAddress, which probably unwraps IPv4-mapped IPv6, clear the scope id so no "%iface" suffix is left, and lowercase the text to match hex IPv6. Bracket handling for IPv6 Host headers is up to checkRequest, and I still need to check it. A test should simulate empty hostNames() and confirm that a request whose Host is the connected local address, on the right port, is accepted. It should also confirm that an unrelated host is still refused.